The printer service refuses CheckHealth and DirectIO outright with OPOS_E_ILLEGAL. Applications that run a health check, send raw printer bytes, or print a stored logo through DirectIO 111 get nothing. CheckHealth should support the internal and external levels on a claimed, enabled device. It should report cover-open and paper-empty as extended errors and other faults as failures, and the external level should print the usual test text. DirectIO 0 should send raw bytes. DirectIO 111 should print the stored logo with the requested justification, accepted in the form each transport expects.

Right now CheckHealth and DirectIO in CPOSPrinter are stubs that return OPOS_E_ILLEGAL for any input. Even the claim check that the neighbouring methods such as EndInsertion make never runs. Both methods need the usual gate first. Clear resultCodeExtended_, then return OPOS_E_NOTCLAIMED when not claimed and OPOS_E_DISABLED when not enabled.

For CheckHealth I accept only OPOS_CH_INTERNAL and OPOS_CH_EXTERNAL. The interactive level would need a dialog, which this service cannot show, so it and any other value get OPOS_E_ILLEGAL. I set checkHealthText_ to the internal or external message before probing the printer, so the text records the last check even when that check fails. For the status I use a new PrinterStatus on the output path, which wraps CheckStatus for the receipt station. Cover open and receipt empty become OPOS_E_EXTENDED with that code in resultCodeExtended_. Any other nonzero status becomes OPOS_E_FAILURE with extended code 100003.

The external test text differs by transport. Serial says version 1.3.0 and device "Thermal"; parallel and USB say 1.3 and "ThermalP". So the text goes into a per-transport health profile hung off PrinterProfile rather than into the method. The text starts with ESC @, which resets the printer and drops its downloaded image, so I call bitmaps_.MarkLost() before writing. I write the text in its four pieces and return a failure on the first write that fails.

I send these bytes through a new COutputPath::WriteDirect instead of SendOutput. A health check and raw DirectIO should reach the port at once, past the output queue and any open transaction, and should report whether the port took the bytes. WriteDirect holds writeLock_ and updates lastSyncOutputTime_ around the PortWrite. DirectIO 0 writes the text as it is, with no status check, because a printer that is off still takes bytes. A write the port refused is still reported as OPOS_E_FAILURE with 100003, not passed off as done. A null text pointer simply succeeds. Commands other than 0 and 111 return success without doing anything.

DirectIO 111 needs both data and text, or it returns OPOS_E_ILLEGAL. It builds ESC a with the justification, then FS p with the low byte of *data as the logo number. The transports disagree on format, so the profile also carries that choice. Serial reads the justification by name ("PTR_BM_LEFT", "PTR_BM_CENTER", "PTR_BM_RIGHT") and refuses any other name. It ends the command with 0x30 and LF. Parallel and USB parse a number with strtol, map PTR_BM_RIGHT and PTR_BM_CENTER, fall back to left for anything else, and end with 0x48 and no LF. This one is an ordinary print on the receipt station, so it goes through SendOutput.

The test should pin several things down. An external check succeeds, sets the external text, and writes the exact serial test text. DirectIO 111 with logo 1 and "PTR_BM_CENTER" emits ESC a 0x31 FS p 0x01 0x30 LF. "-3" is refused on this fixture, which is probably the serial one. DirectIO 0 passes its bytes through unchanged. With the cover open, an internal check returns OPOS_E_EXTENDED with OPOS_EPTR_COVER_OPEN and still updates the text. Level 7 returns OPOS_E_ILLEGAL.